Several tests each repeat the same loop: walk the calculator registry, open every window that has a factory through its menu item, check it, then close it and count it. The scaled layout test is one of them. I want that loop written once and shared, so the tests cannot drift apart. A window that fails to open should be reported without stopping the checks of the remaining windows.

Right now EveryWindowFitsTheScreenWithItsButtonsInView does all of this by hand. It skips entries without a factory, adds a SCOPED_TRACE with the window name, opens the window with OpenCalculator, ASSERT_NE's the result, and calls processEvents. After its checks it bumps the counter, closes the window and calls processEvents again. The Afrikaans, mnemonic and focus tests carry nearly the same loop. Because the ASSERT_NE leaves the whole test, one window that fails to open hides every window after it. I'm putting the loop into a shared fixture helper, ForEachWindow. It takes a callback that gets the info and the shown widget, plus an optional filter, and returns how many windows it looked at. A missing window becomes an ADD_FAILURE followed by continue.

The body here needs room, GetParam() and m_window, so the lambda captures by reference. I keep a local window pointer bound to the widget it is handed, so the checks read the same as before. The lambda no longer counts or closes anything, and the test still asserts at least 13 windows from the returned count. A window that fails to open is not counted, so the 13-window floor still notices when windows go missing.